The generated steel coaster images only cover the steel and corkscrew coaster tables. The stand-up and steel mini coasters now have paint tables, but no images are generated for their track, so their framed scenes cannot be drawn or checked against a hash. The generated set should also cover these two rides, including their 48-unit-high pieces, so that their drawing can be tested.

DatagenSteelCoasterImagesSet clears gDrawn and runs TableDraw over SteelCoasterPaintTable and SteelCorkscrewCoasterPaintTable only. Adding StandUpCoasterPaintTable and SteelMiniCoasterPaintTable there is the direct fix: they go through the same TileDraw path, and gDrawn should keep images they share with the steel tables from being drawn twice. Walking the new tables brings in pieces the shape helpers do not yet describe. Rise gives 0 for pieces 62 and 63, so I give them a rise of 48. In PathOf, for pieces 141 and up, anything past 153 other than 162 to 169 currently gets rise 0, and nothing past 153 is treated as going down. I make 154 to 157 rise 48, with 156 and 157 descending like 148 to 153. The later override that sets rise 8 for 162 to 169 stays as it is.

TileDraw sets primaryDone after the first step it emits. The new tables probably have steps of kind TrackPaintImageFixed, and a fixed image emitted first would wrongly count as the tile's primary track image. So primaryDone should only be set by steps that are not fixed. The scene fixture needs to load the stand-up and mini image ranges, skipping the shared block that sits inside the stand-up range. Tests should check the rows against the routines, tile counts per piece, a few traced routines, and the hashed framed scenes of each ride.